The new-project dialog's OK reports its result through a three-way enum and writes its complaints straight into a Messages sink. A seeder that fails has to throw to stop the creation. As a result, callers cannot tell a clean creation from one that went through with a problem, and a missing "bin" folder has nowhere to go except a hard failure. The OK should return its result and its problems to the caller, like the other editors now do. A "bin" folder that cannot be made should be a warning, not a refusal.

Today NewProject::ok takes a Messages& and returns NewProjectOutcome. Created, Refused and FolderNotCreated are the only cases, and the messages go out as a side effect. The Seeder returns void, so a document that cannot be written has to throw, and the dialog guards against that by setting mayClose_ false before the call. The firmware editor and others are moving to the shared Outcome from core/outcome.h. It carries done, the problems found, and clean() for "done with nothing to report". I'll make ok return Outcome and drop the Messages parameter. The Seeder becomes std::function<Outcome(const ProjectContext&)>, so seed_project reports a failed document instead of throwing. The enum goes away and the header includes outcome.h instead of messages.h. Done means the project was created and the dialog may close. I'd rather not keep the enum beside Outcome, because that gives two sources of truth and can't say "created, with a warning".

The edge case that changes is the "bin" subfolder. If it cannot be made, the project is still created, done stays true and the failure is a warning, so clean() is false. The CLI should then print "Project created" but exit 1 unless the outcome is clean. The dialog calls present(outcome, messages_) and closes on done. A seeding that is not done must still leave nothing on disk and the context unchanged, thanks to the temporary-name build and rename. Tests should check that a valid name is clean and seeds all six documents. An invalid name should come back not done with exactly "Name project not valid" and create nothing. The bad-destination and bad-name problems can both appear in one outcome.